The end-to-end test for the idle poll healing an unplug checks the 3-second recovery with a separate stopwatch next to a wait that already times out at 3000 ms. That check adds nothing and could fail alone near the boundary. The test should state the 3-second requirement once.

In TheIdlePollHealsAnUnplugWithinThreeSecondsOfThePlug, I start a QElapsedTimer after the simulator answers "plugged". Then I call QTest::qWaitFor with a 3000 ms timeout until status() reads "Waiting", and after that I expect the elapsed time to be under 3000. The qWaitFor assertion already enforces the bound: if "Waiting" does not show up within 3000 ms, the ASSERT_TRUE fails and prints the status. The extra EXPECT_LT checks the same thing again. Worse, qWaitFor polls in steps, so it can succeed right at the limit while the timer reads 3000 or a bit more. In that case the test fails even though the behaviour was within the requirement.

So I drop the timer and the EXPECT_LT, and with them the QElapsedTimer include. I put a short comment next to the wait so the 3-second requirement still reads clearly. The test then pins down three things: the status returns to "Waiting" within 3000 ms of the plug, panel1 shows "0.00" within the following 1500 ms, and no prompts are shown.